Saving module files spends more time than it should in the JSON writer. Text is built up in a std::string that grows token by token, with a size check on every append, and is then copied whole into the QByteArray the caller returns. toJson does the same round trip. Files should be written straight into the byte array that is handed back, with as few allocations and per-token checks as possible. The output must stay byte-for-byte identical, and strings must still be escaped exactly as Boost.JSON's serializer escapes them, including control characters, quotes, backslashes and non-ASCII text.

Today JsonWriter holds a reference to a caller's std::string and appends every token with `+=`, `append` or `resize`. Each of those re-checks capacity, and growth goes through std::string, which zero-fills resized storage. ZefFileNode::fileContent keeps a thread_local std::string so the buffer is reused, but it still copies the finished text into a fresh QByteArray. TreeObject::toJson writes into a local string and wraps it with fromRawData for the reader. So every saved file is built once and then copied once more.

I want the writer to own a QByteArray and write into it through raw pointers: m_begin, m_cursor and m_end. A small inline room(size) ensures at least that many free bytes and returns the cursor. A separate grow() resizes to the largest of what is needed, twice the current capacity, and 4096 bytes. QByteArray::resize leaves the new bytes uninitialised, which is what I want here. finish() appends the trailing newline, which fileContent used to add itself, trims to the used length and moves the array out. That is the one copy-free hand-off, so it must be called exactly once. The constructor takes an expected capacity, and fileContent can pass the previous file's size plus an eighth, since files in one directory are alike. toJson passes nothing and feeds finish() straight to the reader.

For strings I reserve the worst case up front. The longest escape is `\u00XX`, six bytes, so I need size × 6 + 2 for the quotes. After that the loop writes without checks. The set of escaped bytes moves into a 256-entry constexpr table: below 0x20, `"` and `\`. Bytes from 0x80 up and 0x7f pass through as before. The escape spelling itself (`\b \f \n \r \t`, otherwise `\u00` plus two lowercase hex digits) goes into one helper shared by both string paths.

The QString path should not pre-scan and then copy. It writes as it scans. On the first code unit at or above 0x80 it abandons the partial output, which is safe because m_cursor has not moved yet, and restarts from the beginning through toUtf8 and appendString. Surrogate pairs are therefore never split by hand. Numbers get 24 bytes for to_chars, enough for any 64-bit integer. For doubles, ExactNumber must change from appending to a string to formatting into a caller's buffer and returning the length. It also needs a maximum text size that I can reserve. Its special cases stay as they are: NaN as null, infinities as ±1e999, negative zero as "-0.0".

Indentation is simpler if the indent string starts with ",\n". Then a separator is one put: skip the first two bytes for the first member, and use the tail from index 1 plus the bracket for closing. beginValue still keys off a trailing space to recognise an array level. Because the string is never empty, a top-level value, whose last character is '\n', gets no separator, just as it did with an empty indent. The ZefType link-warning prefix, built even when no warning follows, is a cheap thing to make lazy in the same pass.

A test should pin down that escaping matches boost::json::serialize exactly. It should cover empty and plain strings, quotes first and mid-string, a backslash, control characters including NUL and 0x1f, 0x7f passing through, the named escapes, non-ASCII after a run of ASCII and at the start, and a surrogate pair. Each case should run through both PrettyPrinter::print on a JSON value and a node's description written by fileContent, so the QString path and the UTF-8 path are both covered.